The history listing's "Press at" heading repeats the stored press value verbatim instead of showing when the press started in readable form. It should show the start moment, so a user scanning the history can tell when each press ran, including after a killed press.

Today the test in PressSafetyTest expects the history heading to be "Press at " followed by saved[1].press, exactly as recorded. The heading is changing to show the press's start moment, derived from that recorded value, so the expectation must derive it the same way. I plan to give the test a PressStart helper that turns a recorded press into the expected text, rather than hard-coding a timestamp that depends on when the test runs. The helper probably belongs with the other test utilities, and its exact output format still needs checking against the history code.

The formatting likely needs day arithmetic. The replaced-file pruning already has a local DaysOf, so I am moving that to a shared DaysSinceEpoch and calling it from RemoveExpiredCopies. Its expiry test, now minus that day compared with kKeepReplacedDays, stays the same. The test should pin the full heading line, trailing newline included, still alongside the unchanged "COM43: saved" line with its SHA-256.